The test that checks a second windowed copy exits silently, while headless runs are exempt, takes the instance lock in the user's real runtime directory. If the user has the game open on the same machine, the test collides with it. The test should use its own isolated lock location and leave the environment as it found it afterwards.

Right now the test calls app::AcquireInstanceGuard("Tallowmark_Quornhaven") and then launches engine runs. The lock is probably placed under XDG_RUNTIME_DIR, so the test competes with whatever a real session has already taken. If a game is running for the user, acquiring the guard can fail, or the test can interfere with that game's lock. I'll point XDG_RUNTIME_DIR at a scratch subdirectory ("runtime") before acquiring the guard. The child engine runs should inherit that environment and look in the same private place, though I still need to confirm that RunEngine passes the environment through.

Overriding the environment variable is simpler than adding a lock-path parameter to the guard just for tests. Afterwards I have to restore the variable: if it was set before, I put back the saved value, copied into a std::string first because getenv's pointer may not survive the setenv; if it was unset, I unset it again. That keeps later tests in the same process from inheriting the scratch directory. The restore runs after ReleaseInstanceGuard, so XDG_RUNTIME_DIR still names the scratch directory when the guard is released. One caveat: an ASSERT failure returns early and skips the restore.